The contract tests cover hardware IO cycles and process taps, but nothing pins down how the readable-descriptor watcher behaves. A watcher registered on a serial queue should run its handler only on that queue, never two invocations at once. It should keep firing as more data arrives, and it should report end-of-stream exactly once when the writer closes. Right now a regression in any of these would go unnoticed. We need a contract test that covers this, because code that reads pipes and sockets relies on these guarantees for ordering and for clean shutdown.

The existing tests use QueueProbe, which records tags entered from a queue and notices overlap. They also use hold/release to block a queue. What is missing is a test for watchReadable. I can reuse QueueProbe as it is. I hold the serial queue, write a chunk into a pipe, and check that no tag shows up while the queue is held. That proves the handler did not run outside its queue. After release I write two more chunks a few milliseconds apart, so the watcher has to fire again instead of draining once. Then I close the write end.

The awkward part is that a watcher is never cancelled, so once the pipe hits end-of-file the descriptor stays readable. The handler would then fire over and over with zero-byte reads. To stop that, the handler dup2s a second, quiet pipe's read end onto the watched descriptor number the first time read returns n <= 0. The watched fd then goes silent. The reader object and the probe are deliberately leaked, because the watcher outlives the test and a freed object would be touched later. That gives a small PipeReader struct holding both pipes, a byte counter, and the probe. It tags 1 for a data read and 2 for end-of-stream.

For edge cases, the reader reads at most 256 bytes at a time, so one 1000-byte chunk takes several handler runs, and the byte count has to be atomic. I wait with bounded polling loops of up to 20000 one-millisecond sleeps. The first waits until all three chunks are counted. The second, after the close, waits for a final tag of 2. I don't assert on timing. I need <algorithm> for std::count.

The test should pin down several things: the total bytes equal three chunks, the tag list is non-empty and ends with 2, exactly one 2 appears, and the probe saw no overlap. Together these cover queue affinity, serial execution, repeated firing, and a single end notification.